Units hidden in the dark are drawn exactly like any other unit, so hiding makes no visible difference. A unit of the viewing player that is hidden should still be visible to its owner, but plainly marked as hidden: drawn half-transparent over whatever lies behind it, and still lit by its cell's light when lighting is on. A hidden enemy unit should not be drawn at all, and neither should its cloud or health bar. This has to look right in both the 565 and 555 pixel formats, with lighting on and with lighting off.

The unit drawing code has three ways of getting a pixel to the screen. Raw copies the stored colour. Lit maps it through the darkening for the cell's light level. Blend averages it with what is already on screen. A unit hidden from the enemy's eye but seen by its owner needs both lit and blend: first darken the frame by its cell's light, then average the result with the background. Drawing the lit frame into a scratch buffer and then blending it would cost a second pass and a buffer for every hidden unit each frame. I'd rather have a fourth ink, half, with its own row routine that darkens and halves in one step. That routine is probably a halfpen set up from the darkpen, with a halfrow to go with it, in a new halfspan header. It follows the lit path, where the per-picture setup happens once and the run loop is specialised inside the always-inline lambda.

penfor currently clamps the light level and builds the pen in one go. I'll pull the level lookup and clamp out into levelof. That way the new drawunitpichalf can build a pen with ink::half and the same darkening that penfor gives ink::lit. penfor then keeps its existing behaviour. levelof returns 0 when the cell is out of range or there is no lightmap, so passing -1 still gives a valid level. The header comment has to say what -1 gives; that comment and what darkpenfor does at level 0 for "as stored" both need a check. The caller in the map view should pass -1 when lighting is off. It also has to skip hidden enemy units entirely, including their health bar and cloud.

Blending depends on the channel masks, so a 555 display must not spill bits between channels the way a careless 565 shortcut would. Both layouts need checking.

The test should draw the same cell three ways: plain, with units switched off, and with the unit hidden. It should run in both formats, lit and unlit. Pixels outside the figure must equal the ground. Figure pixels must equal the per-channel rounded-down mean of the lit figure pixel and the ground. The ground should use two colours so that a correct mean cannot happen by chance. A hidden enemy unit should leave the ground untouched.